In the result grid, the current cell shows its own focus frame even though whole rows are selected. Narrow columns also shorten their text with an ellipsis instead of clipping it as they always have. Both should look as they did before: no per-cell focus frame, and plain clipped text.

TResultGrid paints its cells through ReservDelegate, a QStyledItemDelegate subclass. The delegate overrides paint but not initStyleOption, so the style sees State_HasFocus on the current index and draws a focus rectangle around that one cell. With row-wise selection, that frame marks a single cell, and a single cell means nothing here. Qt's default elide mode adds "…" to text that does not fit, which is not how the grid has always behaved. My fix is to override initStyleOption: call the base class first, then clear State_HasFocus from option->state. I prefer this to stripping the flag inside paint because it also reaches any code path that builds the style option through initStyleOption.

For the text, setting textElideMode to Qt::ElideNone in the grid constructor makes a narrow column clip its text instead of eliding it. A test should check that the current cell gets no focus frame while the row highlight stays. It should also check that an overflowing cell shows clipped text with no ellipsis.